The referral form on the exit screen accepts text of any length in every box. A long enough entry can make the referral address longer than the desktop can pass to the browser, so opening it fails. Every box, the message included, should take at most 1,000 characters. Pasting past the limit should drop only the surplus and keep the text after the caret. The message should also arrive as the user typed it. No-break spaces and pasted line separators should survive. Shift+Enter should start a new line exactly as Enter does.

Today the name, email and friend boxes are plain QLineEdits with no maximum set here, and the message is a QPlainTextEdit, which has no length limit at all. messageText() reads the message with toPlainText() and replaces each line feed with carriage return plus line feed. Whatever the user enters goes into the referral address, and that address has to fit in one argument to the program that opens the browser. On Linux that limit is 128 KiB including the closing zero. A full box of three-byte characters grows ninefold once percent-encoded, so the boxes need a cap that keeps even the worst case under that size. I'll use the shared web::maxBoxLength for all five boxes.

For the line edits, setMaxLength is enough. The plain text edit needs its own handling. I could trim on submit, but then the user sends less than they see, with no warning. I could react to textChanged, but it doesn't say where the edit happened. contentsChange on the document gives position, removed and added, so I can cut only what this edit pushed over the limit. Qt may report a whole line as changed rather than just the inserted text. So when the caret falls inside the added range I cut just before the caret. That keeps text the user pasted in front of, such as an "END" that already followed. Otherwise I cut at the end of the added span, clamped to the document length. characterCount() includes the closing separator, so the length is one less. If the cut would start on a low surrogate, I step back one so no pair is split. Edits that add nothing, or that stay within the limit, return early.

The removal itself should stay out of the undo stack. Otherwise undo brings the excess back, and the handler cuts it off again. Turning undo/redo off around the removal does that, at the cost of clearing the history, which seems acceptable. Probably setMessageText() via setPlainText() also gets trimmed this way, which is fine.

The reading side also has to change. toPlainText() turns no-break spaces into ordinary spaces, which the later stripping then eats, and it turns U+2028 into line feeds. Reading toRawText() instead keeps both. The only character the box inserts by itself is the paragraph separator at each line end, and that becomes carriage return plus line feed. A U+2029 or U+FDD0 that the user typed or pasted has already become a line end in the document and can't be told apart, so it is sent as a line break too. The comment should say so.

That switch exposes Shift+Enter. In a QPlainTextEdit it inserts a line separator, which toPlainText() used to flatten but which would now survive as U+2028. I'll catch QKeySequence::InsertLineSeparator in the existing eventFilter for txtMessage, insert a plain line feed instead, and consume the event. The trimming and the raw reading need the QTextCursor and QTextDocument includes.

The form tests should cover these cases. Enter and Shift+Enter both yield "Hi\r\nthere\r\nall". Pasting past the limit keeps the text after the caret. No-break spaces inside the message are kept while the outer ordinary spaces are stripped. U+2028 is kept. U+FDD0 and U+2029 become CR LF. 1,200 characters in each box come out as 1,000. On the address side, a test should check that full boxes of three-byte characters stay under 128 KiB. Its per-character check should report the address only on failure, since the address is long.